Two shot-editor tests check the error box shown when a locked database refuses a change: one for updating a shot, one for editing an offset. Each spells out the same box check inline, but the offset test skips the check that the box is a plain OK box, so a change to its buttons would go unnoticed. I want both refusal cases held to the same complete check of text, caption, style and owner, written once so the two cannot drift apart again. This matters because more refusal cases are likely to need the same check.

Today the shot-refusal test reads the recorded message boxes, asserts there is exactly one, and compares its text, caption, style (MB_OK) and owner against the dialog. The text is the fixed lines "ERROR, The Database Did Not Take the Change." and "[SQLite]database is locked (5)", then a last line naming what was not done: "Shot NOT Updated." in that test. The offset-refusal test repeats this with "Offset NOT Updated." but leaves out the style comparison. So the two copies already differ, and that gap is the real bug.

The fix is a protected helper on the fixture, next to boxes(). It takes the dialog handle and the trailing "not done" sentence, builds the expected text by adding that sentence to the two shared lines, and makes the four checks. Passing only the tail keeps the shared wording in one place. I could pass the whole message instead, but then every caller would repeat the SQLite line, and that is the part most likely to change. I keep ASSERT_EQ on the count. It returns from the helper itself, not from the test, which is fine here because the later EXPECTs in the helper would index a missing element. The test would still go on after a failed count check, but the failure is already recorded, so that is acceptable.

The string building needs care. The first piece is a std::string and the rest is added with +, so the adjacent literals join into one std::string before the suffix goes on. No separator is needed because the SQLite line already ends in a newline. The caption compare against a literal works as before, since the record's caption is probably a std::string.

Both call sites collapse to a single call with the dialog and their own sentence. What follows in each test stays as it is: the shots() comparison and field checks in the first, and locked->end() and the IDOK click in the second. The offset test now checks MB_OK as well. I expect that to pass, since the production code probably uses the same refusal path for both. If it fails, that shows a real difference worth knowing about. Nothing else has to change.